The recorder has no way to bound how long it keeps delivering events after it has been told to stop. On a busy disk that drain can run on indefinitely. I want a `--stop-timeout SECONDS` option that caps it. `--duration` and `--stop-timeout` should take the same kind of value.

Huge values should be refused with a message that names the upper limit. Today a value too large to hold either ends up as a duration nobody can use or is rejected as "not a number". The help text should also describe the current stop behaviour.

Today `--duration` is parsed inline in `parseRecordArgs`. It uses `std::from_chars` into a double and rejects anything that is not fully consumed, is not finite, or is negative, with the message "--duration takes a number of seconds". It stores the raw double in `RecordOptions::duration`. That leaves the conversion to a real wait for later. A finite but enormous value such as 1e300 passes the check, and turning it into a count of milliseconds cannot be represented in 64 bits. A value like 1e400 makes `from_chars` report `result_out_of_range`, which is lumped in with genuine garbage and gets the same misleading error.

I'm adding `--stop-timeout`, which needs identical parsing. Rather than copying the block, I'll write one helper in an anonymous namespace, `parseSeconds`, that both flags share. The flag's name is passed in so the error still says which option was wrong. The duration branch becomes `arg == "--duration" || arg == "--stop-timeout"`. The `value` lookup uses the current argument's name, and the result is assigned to either `duration` or `stopTimeout`. I'll make `duration` and the new `stopTimeout` in `RecordOptions` both `std::optional<std::chrono::milliseconds>`. That way the conversion happens once, at parse time, where it can be bounded, and the recorder doesn't have to redo it.

The bound lives in the header as `kLongestSeconds` (9.2e15), roughly what 64-bit milliseconds hold. It is public so the recorder and tests can refer to the same number. The helper checks it first. An out-of-range parse, or a fully parsed finite value above the limit, gets "takes at most … seconds". That message prints the limit as a whole number through a `long long` cast, so it doesn't show up in exponent form. Everything else that fails, such as trailing text, NaN, infinity or a negative number, keeps the "takes a number of seconds" wording. Only after both checks do I multiply by 1000 and truncate into an `int64_t`, so the cast is always within range. Fractions below a millisecond simply become zero.

The usage text needs updating alongside this. It should list `--stop-timeout` and explain that the drain after a stop runs "however long it takes" by default and that a second signal also ends it. It should mention that SIGHUP and SIGPIPE stop the recording too, and that a folder given inside another `--drive` is watched once. These describe behaviour that comes from the stop-signal and watching code changing at the same time. I'll also break the synopsis lines differently so they stay within width.

Outside this file, whatever consumed `duration` as a double, probably in the recorder's run loop, has to switch to milliseconds. It also has to actually honour `stopTimeout` when draining. I'll need to look at that code and at `main`, which now hands the process's stop signals to `runRecorder`.

Tests should pin down a few things. `--stop-timeout 2.5` should parse to 2500 ms and `--duration` should still parse as before. Values just above `kLongestSeconds` and things like 1e400 should get the "at most" message. Negative values, "inf", "nan" and trailing characters should get the "number of seconds" message, each naming the right flag. A missing value after either flag should still fail. The help text should mention the new option.